Letters written in older versions of Word often name fonts with a charset suffix, such as "Times New Roman CYR" or "Arial CE". Other fonts are simply not installed. Today, when a named font is missing, our print layout does not match LibreOffice, which falls back to the base name without the suffix or to a serif, sans or monospace font of the family the font table declares. We want such text to print in the same fallback font LibreOffice uses. The document should still keep the exact font names its author chose.

Right now the RTF reader sets a character format's font families to one name: the font table entry for that font index, or the default font's family when the index is unknown. It parses the font table's \froman, \fswiss and \fmodern words but does nothing with them. So when the name is not installed, Qt picks whatever its own font matching finds. That differs from LibreOffice, and the page breaks drift with it. Charset-suffixed names are the common case, because the base font is usually present and only the suffixed legacy name is missing.

The fix is to give each format an ordered list of families. The declared name comes first so the author's choice is preserved. Next comes the name with a known suffix removed: " CYR", " CE", " Greek", " Baltic" or " Tur", matched case-insensitively. The suffix is only stripped when the name is longer than the suffix, so a name made of nothing but the suffix is never chopped to empty. Last comes a generic Liberation face for the declared family, unless that face is already in the list. I prefer this to renaming the font outright, because setFontFamilies keeps the first name for anything that reads the document back. I also prefer it to a substitution table keyed on every legacy name: the family words are already in the file, and the Liberation faces match LibreOffice's metric defaults.

To do this, the font table needs to record a kind per font id. The kind resets whenever a new \f begins inside the font table, so one entry's family word does not leak into the next. It is stored only when non-zero, capped at 4096 entries like the other table limits. For a negative index, the lookup uses the default font's kind; an index with no recorded kind gets none. Fonts with no family word get no generic fallback at all.

Tests should cover two things. Printed pages for serif and sans suffixed fonts must match LibreOffice's. A unit check must confirm that QFontInfo resolves each case: a suffixed name, unknown serif, sans and modern names, "Arial CE", and an installed Liberation Mono with no family word. The same check must confirm that the first family name is still the original.